When the editor's stored font family is not installed on the machine, it falls back to the system's fixed-pitch font. On some systems that font resolves to a family that is not actually monospaced, so code shows up in a proportional font. The fallback should always be a real fixed-pitch family that is installed.

Right now InstalledFamily returns the stored name when it is empty or when QFontDatabase::hasFamily finds it. Otherwise it returns the family() of QFontDatabase::systemFont(FixedFont). That is only the family name requested on the QFont. It is not what the font matches against, and the font database may not count it as fixed pitch, so the editor can end up proportional. I'll resolve the system fixed font through QFontInfo so I get the family that is really used. I check that family with QFontDatabase::isFixedPitch. If it fails, I scan QFontDatabase::families() for the first fixed-pitch family that isn't private. If nothing qualifies, I still return the resolved system family, so there is always some answer.

Scanning every family on each call is wasteful and the result won't change during a run. So I compute it once, in a function-local static lambda. The stored setting itself stays untouched. The includes need QFontInfo. A test should pin down that a missing family yields a family the database reports as fixed pitch. It should also check that an installed name and an empty name still come back unchanged.